The adaptation summary test checks the figures only by comparing them with the text on the wizard's result panels, which it looks up by their old internal names. It should state the TPS and lambda probe readings the user actually sees, so a wrong conversion cannot pass unnoticed.

Today `MeasuredFiguresAreReportedAsTheWizardShowedThemAnd…` compares `tps.shown` with `text("TPSDolEDAA_P2")`, `text("TPSProEDAA_P2")` and `text("TPSGorEDAA_P2")`. It checks only `probe.shown[1]`, against `text("ProgEDAA_P3")`. That is circular: if the panel text and the summary came from the same wrong formatting, the test would still pass. It also depends on the string panel names, which are being replaced by a `WizardControl` enum on the wizard pages, so looking controls up by those names is going away anyway.

I will write out the expected strings in the comma format the pages use. For TPS bytes 20, 27 (seven above the idle minimum) and 120 they are "0,97", "1,31" and "5,80". For the probe I check all three readings, not just the middle one: "0,00", "1,96" and "3,92". A short comment will tie the TPS values to their source bytes. The result test should drop its panel-comparison loop in the same way.